The port placement helpers quietly accept zero or negative sizes. They return a made-up default (an unscaled place with factor 1, or "fill doesn't suit"), which hides bad input instead of surfacing it. They should assume real, positive sizes and stay lean. The rule that fill's whole factor is always rounded up, so the smooth step only shrinks, should be pinned by a test.

Right now port_fill_suits returns 0 as soon as any size is non-positive. port_place_for starts from {0, 0, width, height, 1}, returns that whenever width or height is non-positive, only takes the fill path if the display sizes are also positive, and clamps the fill factor to at least 1. These branches turn a caller mistake into a plausible placement, so the mistake goes unnoticed. With positive inputs, across and down are ceiling divisions of a positive fitted size, so the clamp can never fire. I'll drop the guards and the clamp, start place at all zeros, and branch on fill alone. Every field is then set by one of the two paths. Zero widths would now divide by zero. So I still need to check that callers only pass a real source and display size, and that is probably already true.

The test should cover the case where rounding up matters. On a 641×481 display, whole scaling stays at 640×480 with factor 2. Fill fits to 641×480, and because across rounds up, the factor becomes 3 and the step only ever reduces.